Deleting an analog channel only updates FORCE_PLATFORM:CHANNEL when the plate layout can locate that channel. Some entries are missed: plates whose type has no known channel count, plates beyond FORCE_PLATFORM:USED, and channels that two plates share. These entries keep their old number after the delete. Because the channels behind the deleted one move down, that number now names the neighbouring channel, so the file quietly points a force plate at the wrong data. Every entry that names the deleted channel should be cleared. The user should also get the force-plate warning in each of these cases.

Right now DeleteAnalogChannelWithPlates calls c3d.FindForcePlateChannel(channel) and gets back a single entry index. It deletes the channel and clears that entry if the index is non-negative. DeleteSelectedChannel makes the same lookup to decide whether to ask kForcePlateQuestion. FindForcePlateChannel probably walks the plates using their known per-type channel counts. That means it returns at most one match and can't see a plate of a type like 6, a plate past USED, or a second plate that names the same channel. The cause is that the CHANNEL table gets searched through the layout instead of by value.

I'll add a small helper in this file that gathers every entry naming the channel. It starts with the layout's own answer, if there is one, to keep the current behaviour. It then scans the FORCE_PLATFORM:CHANNEL parameter for any other element whose signed numeric value equals channel + 1, because the table is 1-based. I only scan when the parameter exists, isn't a char parameter, and has more than one dimension, so it really is a table. I skip the element the layout already found so it isn't cleared twice. I thought about changing FindForcePlateChannel to return several entries. But its layout-based meaning may matter to other callers, and keeping the scan here limits what this change touches.

Both call sites switch over to the helper. The delete path collects the entries before DeleteAnalogChannel runs, since the values shift afterwards. It then calls ClearForcePlateChannel on each one. The prompt path asks the plate question whenever the list isn't empty. Edge cases: a channel with no matching entry gives an empty list and nothing changes. A shared channel clears both entries. An out-of-range channel still returns early. I should check that ClearForcePlateChannel behaves correctly for entries the layout doesn't know about, and that DeleteAnalogChannel already renumbers later entries down.

The test should change plate two's TYPE to 6 and delete analog channel 8 (item 7). It should confirm there are two questions, the channel one then the plate one. It should also check the exact CHANNEL table afterwards: the deleted entry becomes 0 and the later entries are shifted down by one.